The capture speed is always shown with one decimal place, so fast discs show clutter like "152.4 MB/s" where the tenth says nothing useful. From 100 MB/s upward the speed should show in whole MB/s. Below that, one decimal stays, since it matters on slow discs.

Right now rateText formats bytesPerSecond divided by 1024² with a fixed precision of one decimal, whatever the size. The fix is to compute the MB value first and choose the precision from it: one decimal when mb < 100.0, zero decimals otherwise. I could round the value instead, but passing the precision to arg keeps a single format call and leaves the rest of the text unchanged, including the time-left part and the empty string when no speed is known. The header comment on rateText should also say that 100 MB/s and up is shown in whole MB.

The boundary needs care. A rate of exactly 100 MB/s goes through the zero-decimal branch. A rate just under 100, such as 99.96, still uses one decimal and rounds to "100.0". That is tolerable. In the test, the "hours left" row currently uses 1 MiB and expects "1.0 MB/s". I'll change it to 150 MiB so it expects "150 MB/s, about 2 h 0 min left", which covers the whole-MB path together with the hours formatting. The "minutes left" row at 12.3 MB/s still covers the decimal path.